When a program empties cells of a grouped grid, the affected rows fall out of their group. This happens whether it clears whole rows, clears a block starting at column 0, clears a row's cells, or clears the node-column cell alone. A sub-grouping done afterwards then no longer counts those rows in their group header's span. Emptying a cell's text and looks by program should leave the row where it was among the groups, so that sub-grouping and ungrouping afterwards still span the right rows.

A row's level among the nodes lives in the cell properties of its node-column cell. The clearing routines in the base grid (ClearRowCells, ClearColCells, ClearCell) simply set the stored object of each slot to nullptr, which throws away the node level along with the looks. ResetCellProperties also builds a fresh properties object that carries the merge spans but not the node level. So after a clear the row reads as level 0, and a SubGroup afterwards no longer sees it under its header. I will keep the level: read it before dropping the object, and if it is non-zero, store a new properties object holding only that level. This goes in one helper, DropCellObject, that all three clears call. ResetCellProperties should copy the level across too. A different approach would keep the level outside the cell objects. That is a much larger change, and sorts and sub-groups already read it from the cell.

Edge cases: cells with level 0 should stay truly empty, with no stray properties object left behind. ClearCell empties the text first and the slot after, while the row and column clears do it the other way round. Either order has to keep the level.

The test I am adding groups four rows by column 1 with auto-sort for grouping turned off. Each clear form then empties rows 2 and 3 (x,1 and x,2). The test checks that GetNodeLevel(2) still equals that of row 4. It then sub-groups column 1 and expects header 1's span to be 6. After SubUnGroup the span should be 4, and then the test ungroups. The random operation tests probably gain clearing steps too, to reach these paths.